The input handling source and its soak tests have drifted from the project's formatting style. There are one-line if/else bodies, several case labels on one line, a local struct crammed onto one line, and short functions spread over several lines. The formatting should be made consistent with the style used elsewhere, so that reviews and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so I don't touch any logic. In the test's randomInput, the keyboard/keyboardUp and special/specialUp choices each sit on a single line after their if and else. I'll put each branch body on its own line. The Event struct inside EveryInputCodeTouchesOnlyTheEightControlBits is declared inline with its two int fields, kind and code. It gets expanded to one field per line, and the trailing comment explaining the kind values stays attached to it. In the input source, characterControl stacks paired case labels like 'Z' and 'z' on one line, so each label gets its own line. The tiny bodies of keyboard, special and specialUp collapse onto one line, since the formatter allows short functions that way.

The edge case to watch is that reformatting changes nothing semantically. No case label may be lost or reordered into a different return, and no else may attach to the wrong if. The soak tests already exercise every input code against the eight control bits and random play. They should keep passing unchanged, and that is the check I rely on rather than adding new tests.